The main window class has grown too large. It still directly owns the File and Edit menu commands, Find on this Page, View Source, the text-size items, and the code that refreshes the Preferences and Tools menus when they open. These handlers reach through the application object for the settings store, the desktop services and the primary window.

Other menu areas already live as separate features of the window. These commands should do the same, depending only on the forms registry, the settings store and the desktop services, so they can be exercised on their own. What the user sees must not change.

Right now Form1 declares sixteen page-command slots, from on_mnusavepageas_Click through on_mnutools_Open, plus a private focusedTextBox helper. A connectPageCommands method, called from the constructor, wires the actions to them. The handlers use app_ directly: app_.desktop() for MsgBox and IsWindowsNT, app_.store() for the New Window marks, and primaryWindow() for the primary form's Timer3 and for ReadNewWindowCheckMarks. Because of this, three of these handlers cannot run without a full Application behind the window. Form1 also carries all of this surface even though NewWindows, MySitesMenu and QuickSave are already split out and built in createFeatures.

I'll follow the pattern those features use. The new class is a QObject parented to the form. It takes Form1&, OpenForms&, SettingsStore& and platform::Desktop&, and makes its connections in its constructor with itself as the receiver, so they end when the form destroys its children. createFeatures already has store and desktop in hand, and app_ satisfies OpenForms, so the feature is built there next to the others. I won't keep thin forwarding slots on Form1: nothing else should call these handlers, and keeping them would leave the header as crowded as before. focusedTextBox moves too and keeps its behaviour, except that it asks form_.focusWidget() for the focused widget. It still unwraps an editable combo box to its line edit, so undo, redo, cut, copy, paste and select-all go to the address bar when it has focus and to WebBrowser1 otherwise.

There are two replacements for Form1-only helpers. In place of primaryWindow() I use forms_.primaryOr(form_). The interface comment says it falls back to the given window once there is no primary window, which covers a Tools or Preferences menu opening while the last window is closing. The old code probably assumed a primary window always existed, so this should be at least as robust. In place of the private countdownControls_ member I go through form_.countdownControls(). That accessor, and public access to the menu actions and WebBrowser1, still need checking in the Form1 header.

Connection order needs a look. The page-command wiring used to happen before createKeyboardShortcuts and createFeatures. Now it happens inside createFeatures, before NewWindows is created. If another feature also listens to aboutToShow on mnuoptions or mnutools, the relative slot order could matter. This is most likely with the New Window marks, since mnuoptions_Open forces mnunewnormal on when none of the four marks is set. While tidying, I'll drop the now-unused functional include from the header.

I'll also narrow OpenForms by removing mySitesIfLoaded from the interface. Application keeps it as a plain non-virtual member returning form6_.get(). Anything that called it through an OpenForms reference will need to hold an Application instead, so callers still need a check.

Tests should use fakes for OpenForms, SettingsStore and Desktop. They should pin down several behaviours. With IsWindowsNT true, opening Tools hides mnurun and mnucdplayer. With it false, mnucdplayer is shown. Pause and reset are enabled when the primary window's Timer3 runs or the pause item reads "Resume", and disabled otherwise. Opening Preferences with no New Window mark set checks Normal and writes kNewWindowNormal as yes. Clicking a text size leaves exactly that item checked. With an editable combo focused, the edit commands act on its line edit and not on the page.